The main window carries a separate small update handler for each kind of tree node an action needs, such as one for the form group node and one for a form node. Each only checks the selected node's kind. Adding an action means adding yet another near-identical handler. The action enabling rules should stay the same, with much less boilerplate to write and read.

Right now FormGroupNodeUpdate and FormNodeUpdate each cast the sender to TAction and enable it when SelectedNodeKind() equals FORM_GROUP_NODE or FORM_NODE. The text list, message list and component files have the same pattern, each wrapping EnableOnSelectedKinds with a fixed list of kinds. These one-line handlers exist only because an action row names its update handler by a member-function pointer. So I am dropping both here, along with their declarations. The rows that used them need another way to name the node kinds; I still need to check exactly how the action table expresses that. ProjectTextListGroupNodeUpdate has a rule of its own, limited to the project's own "Text Lists" node, so it stays, and so does SelectedNodeKind.

Edge case: SelectedNodeKind returns -1 when there is no project or no node with data. In that case the form actions must stay disabled. Actions with an update handler now start disabled until that handler runs. A test should pin down that each form action is enabled only on its own node kind and is disabled with no project loaded.